The test helper sources are laid out inconsistently. Closing namespace comments, brace placement on structs and control statements, one-line function bodies and wrapping of long stream or call expressions all vary from file to file. This adds noise to every review. The test code should follow one consistent, tool-enforceable style so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

In this helper file the anonymous namespace closes with a single space before the comment. The tiny wrappers BuildTreePath and SourceTreePath spread a one-statement body over four lines. The ADD_FAILURE message in FullDiskFileIn breaks its stream chain at a different point than a wider column limit would. The neighbouring test files mix styles too: some put struct and class braces on the same line and some on the next, some open namespaces with the brace on its own line, and one has a bare closing brace with no namespace comment. The change is purely cosmetic, so I want the layout a formatter would produce and not a hand-picked style. That means two spaces before the namespace comment, short functions on one line, and long stream expressions rewrapped to fill the line width.

I apply the same treatment across the test sources together: struct and class braces on their own line, control-statement braces on the same line, one-line ifs split. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then produce no further edits.